Asking the host look-up to resolve a name that is already a numeric address (a dotted IPv4 or an IPv6 literal) still goes through the full background resolution path. That path opens a socket pair and hands the text to the resolver, so it can fail or be slow for no reason. Numeric addresses should be answered at once with themselves, and still be delivered through the usual completion message.

Today AsyncLookupHost always calls Start, which creates a socketpair, takes the next id from a counter kept as a static inside Start, records a Pending entry and runs ResolveName through the work callback. A caller that passes "10.0.0.1" therefore pays for a socketpair and a resolver call. It can also get an error if socketpair fails. What it wants is just its own address back. I plan to try ParseNumericAddress first (with port 0). If that succeeds, I record a Pending entry that is already marked finished, with its Lookup results holding numeric.Text(), and post the message right away through NetLoop().PostMessage with lParam MAKELPARAM(0, 0). That keeps the contract the header describes: the window gets `msg` with the id in wParam, and TakeLookupResult hands out the text.

The ids must stay unique across both paths, so the static counter moves out of Start into a shared NextId. I am not resolving inline and returning a result synchronously, because callers expect an id and a later message. The message must be posted and not sent, so the caller has the id before the notification arrives. The header comment should note that numeric names skip the thread. A test should pass an IPv4 and an IPv6 literal, then check that a nonzero id and error 0 come back, that the message carries that id with error 0, and that TakeLookupResult gives the normalized text. It should also confirm that real names still resolve and that ids never collide.